The command-line reader still asks the old exam-time-specific settings code for the default settings file location. Settings handling now lives in a general settings component, and the default path should come from there. That way the command line and the rest of the application agree on one settings file.

Right now readCommandLine fills request.options.settingsFile from ExamTimeSettings::defaultFilePath(), or with an empty string when noHistory is set. The comment next to it explains the empty case: without a history, nothing is written, and that includes the choices made. The settings code is probably being generalised or renamed into a Settings class, so the command line should use Settings::defaultFilePath() and include its header. I am keeping the noHistory rule exactly as it is. Only the source of the default path moves.

I still need to check a few things. Settings::defaultFilePath() should return the same location as before, so existing users keep their saved choices. Any remaining users of ExamTimeSettings, and anything that includes its header, need updating too. A test should pin two cases: with no-history the settings file is empty, and otherwise it equals Settings::defaultFilePath().